The headless driver's "answer" command only takes yes or no. Some questions now offer more than two buttons. A script or test therefore cannot choose anything except the first or second one. The driver should be able to pick any button of the next question so multi-choice prompts can be scripted and tested.

At the moment, setAnswer accepts exactly two words. The second must be "yes" or "no", and it is passed to m_platform.answerNext as a bool. The scripted platform is gaining a multi-button question (askChoice), and its stored next answer becomes a button index. Under that scheme Yes is button 0 and No is button 1, and answerNext maps onto that. With this command it is still impossible to reach a third or later button. I will keep yes/no working as before. I will also accept a number N, counted from 1 because that is more natural to type, and pass N−1 to answerNextWith. The number goes through parseInteger.

I limit N to 1 through 9. Zero, negatives, larger values, anything non-numeric, and a wrong word count all raise one shared usage CommandError, which now lists all three forms. An index beyond the question's actual buttons is not caught here. How the platform handles it still needs a look. Tests should check four things: "answer 1" behaves like yes, "answer 2" behaves like no, "answer 3" picks the third button of a choice, and "answer 0" or "answer 10" fail with the usage message.